Plug-ins can register viewport display callbacks, but nothing ever draws them. A viewport redraw only logs a Redraw event, so a plug-in's overlays or gizmos never reach the viewports. Each redraw should also draw every registered display callback into every viewport, using the redraw's time.

At present Interface::RedrawViews ignores its TimeValue argument. It builds a WinStandIn::Event of kind Redraw, records it, and returns. The header now declares RegisterViewportDisplayCallback and UnRegisterViewportDisplayCallback, and its comment promises that the callbacks are drawn into every viewport at each RedrawViews, ordered by priority. The redraw path has to be the place that honours that promise. I name the time parameter and call a helper, DrawDisplayCallbacks(t), after the event is recorded. The event log therefore still shows the redraw first. The helper probably lives alongside the viewport state, which is why this file gains an include of viewport_state.h.

I keep the drawing in a helper so that walking the viewports and sorting by priority sits next to the registration lists, and RedrawViews stays a thin entry point. The flags argument is still ignored. Edge cases to handle: no callbacks registered, no viewports yet, and pre-scene versus post-scene kinds. A test should register callbacks at different priorities and call RedrawViews with a given time. It should check that each callback draws once per viewport, in priority order, receives that time, and that the Redraw event is still recorded.